Operators such as Conv, Deconvolution, Gemm and MatMul re-pack their weight operands on every Forward, even when those weights are initializers that never change. The execution plan should tell each operator which of its inputs are truly constant, meaning initializers that no graph input overrides and no node writes. Operators can then pack those weights once and reuse them. This matters most for convolution throughput, which should come close to a bare GEMM.

Right now ExecPlan::CreateLayers creates each node's layer, checks its input and output counts with CountMatches, and stores it. Nothing about which inputs are constant reaches the operator. So a Conv or Deconvolution has to treat its weights as ordinary inputs and pack them for every product call. I'll give operators an opt-in interface, ConstantInputs with SetConstantInputs(uint64_t). The plan detects layers that care by dynamic_cast. I'm choosing this over widening the Layer base because most layers ignore the information. The plan builds a bitmask with bit j set when input j is constant, capped at 64 inputs.

"Constant" has to be exact. A name counts only if it is in graph_->initializers(), is absent from input_shapes() (a graph input of that name overrides the initializer), and is not produced by any node, which I collect up front into a set of written names. In the test I'll pin all three cases at once. A ConstantAware mock with four inputs gets x (a plain input), w (a pure initializer), wi (an initializer shadowed by a graph input) and w2 (an initializer written by node "p"). The test registers it, runs Analyze(kSequential), and expects the mask 0b0010, so only w is marked. The global sentinel starts as all ones so that a missing call fails the test. The operators, the steady-state allocation test and the benchmarks also need updating to mark weights constant.